Opening a large dat archive is slower than it needs to be. Building the directory walks the node tree in file order and then has to put a million or so entries into id order, and that sorting and copying is most of the cost of opening. For an archive whose directory is a sound B-tree, the ids could come out already in order, so I want opening to be much cheaper in that case. Damaged or odd directories must behave exactly as they do today: the same entries, the same winner among repeated ids, and the same errors.

Today `read_directory` starts from `header_.root_offset` and walks the tree with an explicit stack of pending offsets. It refuses any node offset it meets a second time, and it caps the number of visited nodes at `file_length_ / DatNode::kSize`. `read_node` parses each node and appends its entries straight into the member `entries_`, then collects the child offsets for the stack. Entries therefore arrive in walk order, not id order. After the walk the directory has to be ordered and repeated ids settled; the existing test `RepeatedIdTheOneMetLastInTheWalkWins` pins down that the entry met last wins. That later step probably sorts and works through a temporary copy, and on big archives it dominates open time.

The cost is not necessary for a proper B-tree. Child j holds the ids between entries j-1 and j. Reading each node's children and entries alternately, depth first, therefore yields every id in ascending order, and nothing has to be sorted. I don't want to bolt this onto the current walker, because its error reporting and its rule for repeated ids are behaviour I have to keep. Instead I'll add a separate const reader, `read_directory_in_order`, that returns a vector only when the tree proves sound along the way. On any doubt it returns nullopt, and `read_directory` falls back to the existing node-order walk. That walk then decides which repeated id wins and which error is reported. Because the fast path builds its own vector and only moves it into `entries_` on success, a failed attempt leaves nothing behind.

The in-order reader has to reject every shape where key order isn't guaranteed. It rejects an emitted id that isn't strictly greater than the previous one, which covers both out-of-order and repeated ids. It rejects an inner node whose child count isn't entries+1; a node with no children is a leaf. It also rejects a revisited offset (a cycle or shared subtree), more visited nodes than `file_length_ / DatNode::kSize`, and any read error. Its state is a stack of frames, one per level. Each frame holds the parsed entries, the children, the index `next`, and whether child `next` has been taken. The frames are reused level by level. I'll cap depth at 32: a B-tree of 2^32 ids is nowhere near that deep, and the cap stops a damaged chain of nodes from holding one parsed node per level.

I also want to avoid reallocation moves on a million entries. Output goes into pieces of 8192 entries, each reserved up front. At the end I reserve the total once and join the pieces, freeing each one as I go. This keeps the peak below what a growing single vector would cost.

`read_node` now has to append into a caller-supplied entries vector rather than `entries_`, and it has to become const so the new reader can call it. The existing walk simply passes `entries_`. The declaration of `read_node` in the header needs to change, along with the added declaration of the new reader and a comment on each.

For tests, the valuable case is a tree that parses but whose ids break key order. That can happen by swapping two ids within one node, or by swapping the root's first entry with the first entry of a node below. Such a tree must be caught by the fast path's order check and fall back. The result must still come out strictly ascending, with the full file count, and each swapped id must now name the other's payload. Building with few entries per node makes sure there are several levels. The repeated-id test should keep passing unchanged, which shows the fallback still decides duplicates.